When a clerk completes an order's stage from the keyboard (F9 on the purchase order list) and sends the stage e-mail by pressing Return in the mail window, the main window should have the keyboard again once the mail window and any message close. The clerk should not need Alt+Tab or the mouse to carry on. This must hold in any interface language, German included, where the send button reads "E-Mail senden". Keyboard-only users, screen-reader users among them, depend on focus coming back to a visible control in the main window.

The mail test for the Kavelund/Purvexa main window has one case that drives the stage e-mail, stageEmailIsSentAndListed. It builds its own order inline. It adds a purchase order with the purchase-order stages and dates it three days before Monday. It then updates SupplierOrders so the supplier is 1 (Alder) and the creation date is the day before Monday. It reloads the orders, refills the tree and looks the order up in LoadedOrders. That case calls the window's methods directly. Nothing in this test file presses keys the way a clerk would, and nothing checks where the keyboard is once the mail window has closed. A fault where the active window is left as nothing, or focus sits on a hidden widget, would go unnoticed.

I want a second case that covers the keyboard path from start to finish. That needs the same placed order, so I will move the setup into a helper, placedOrder, that takes an order number and returns the listed TOrder. It returns null if the update fails. The first case then calls it with "PO-7" and checks the pointer, as it did before. It keeps `made` as a const reference to the listed order, because later lines compare `made.OrderID` with the selection. The listed record carries the same OrderID, so those comparisons keep their meaning. I prefer a helper over copying the block, because the two tests must agree on what a "placed order from Alder" means.

For the new case I switch the dictionary to German with SetDictionaryLanguage(8). I check that the switch succeeds and use a scope guard to restore English, so that a failing QVERIFY cannot leak German into later tests. This needs the translation header. German also proves that nothing depends on English captions. The case records the send button's text and checks that it reads "E-Mail senden", which shows that the translated window was the one driven.

The sequence runs as follows. Place "PO-8", enable commands, select the order by ID, activate the window and focus the treePurchaseOrders view. Then wait until QApplication::activeWindow() is the main window. Without that wait the F9 key click could land before activation and the test would be flaky. A WindowWatch on TfrmEmailDisplay presses Return inside the mail window when it appears. F9 on the tree completes the stage. If the mail window never shows, the failure message joins the recorded message texts, so whatever message blocked the flow becomes visible. A mail reaching the test SMTP server confirms that Return really sent.

The key assertion is about focus afterwards. The desktop hands activation back through its event queue, so a plain QCOMPARE straight after the key click would race. I use QTRY_COMPARE on activeWindow. I then require a focusWidget that is visible, because focus parked on a hidden or destroyed control is the failure a keyboard user actually meets.

If the test fails, the fix belongs in how the mail window and the message box hand back activation, most probably in whichever dialog closes last. That code still needs a look once the test runs. The related keyboard and accessibility tests in other files, covering default buttons and Return handling, belong to the same push, but this file only needs the translation header, the helper and the new slot.